A document's undo history has no memory limit. Each edit keeps its earlier state in memory, so long sessions on large images keep growing until the machine starts swapping. Even exact, reversible changes such as inverting colours, flips and right-angle rotations store a full copy of the pixels they change. I want the memory one document's history keeps bounded by the "Undo Memory Percent" setting in the "Image Document" section. Older steps should wait on disk and come back on undo. Reversible changes should cost no pixel copies. Undo and redo should stay quick and should not write to disk.

Right now `AppendStep` pops the redo tail and pushes the new snapshot. `PushUndo` appends `MakeStep` and does nothing else. `SwapStep` exchanges a step's frames with the document's, and `Undo`/`Redo` move the position around that swap. Nothing anywhere looks at how much the steps keep alive. `GetUndoMemory` counts each shared buffer once, but only for reporting. So the history grows with every command that stops sharing pixels with the document. A flip or invert makes every frame's pixels unshared while being perfectly recomputable from the neighbouring state.

I handle two things separately. First, a step made by an exact, reversible change drops the parts that the change gives back byte for byte. In `CUndoTransaction::Commit`, the step is the state before and the transaction's frames are the state after, so I thin the step against those frames with `InverseRecompute` of the declared change. In `SwapStep`, I read the step's recorded change before `Rebuild` restores its parts. After the swap, the step holds the old document state, which is the inverse change of the new one, so I thin it again with the inverse. Second, past the budget, the oldest steps move their images to a spill file.

I prefer spilling over simply discarding old steps because the user keeps the full history. A nameless, unlinked file cleans up after itself however the process ends. If the file cannot be opened, `KeepHistoryInBudget` just stops and the images stay in memory.

The budget check needs to be cheap, because it runs after every `PushUndo`, every commit, and every undo and redo. Summing `GetHeldBytes` over the steps overestimates what they keep alive, since shared buffers are counted several times. When even that sum fits, I return early. Only past that point do I run the exact de-duplicated count, which `GetUndoMemory` now shares through `CountUndoMemory`. The two steps beside the position, `m_nUndoPos` and `m_nUndoPos + 1`, are left out of both the count and the moving. That keeps the next undo and redo in memory, and a step just swapped in cannot push its neighbour out. I walk from the oldest step forward, skip steps holding nothing, and recount after each move that actually moved bytes.

Undo and redo pass `withoutWriting`. A step only moves out again if all of its images were read back unchanged and still have their records in `m_filed`. Walking back and forth therefore reads one step and writes nothing, and any excess is dealt with at the next command. Records in `m_filed` go stale when an image is changed or dropped. So before budgeting, I forget any entry where one of its nonempty buffers is held only by the list. `AppendStep` must forget the file records of the redo steps it discards. `ClearUndoHistory` resets both the spill file and `m_filed`. `SwapStep` can now fail, either because a read fails or because a rebuild runs out of memory, so it returns a bool and changes nothing on failure. `Redo` then has to swap before incrementing the position, not after, so that a failure leaves the position where it was.

Beyond this file, the step class, the model header and the transaction's `SetRecompute` come with it. The invert, flip and rotate commands probably need to declare their change through `SetRecompute`. That still needs a look, command by command.

Tests should cover the following. Thinned steps undo and redo back to identical bytes, including palette and mask. A step whose recompute is not exact keeps its pixels. With a small `SetUndoMemoryBudget`, the de-duplicated memory ends up within budget, not counting the two steps beside the position. Undo and redo across spilled steps restore exact images and write nothing. Truncating redo forgets the records of the dropped steps. A failed swap leaves both the position and the document untouched.